Reading the company requisites table takes a stateful object. Callers must set a folder, open it, sometimes switch on translation, refresh it, and close it, just to read one record. That is clumsy and easy to get wrong. Callers should get the first record straight from the table's file path.

The default path of the checker program should also be available from the same place as the other program-folder paths, so the checker path setting can fall back to it.

Today `CompanyTableFolder` resolves the folder under the program directory, ignoring case. `CompanyTablePath` then looks up the file inside that folder. Callers in the inventory builder and in the insurer-requisites reading pass the folder to `CompanyTable::SetFolder`, then Open/Close it, the inventory builder also calling Refresh. Because `CompanyTable` is becoming a plain value returned by `ReadFirstRecord(path)`, those callers only need the file path. That makes `CompanyTableFolder` dead as a public helper. I fold the folder lookup into `CompanyTablePath` as a local step, so the case-insensitive lookup at both levels stays the same. Errors now name the full file path, not the folder. The tests in the company table test file have to be rewritten to expect that and to drop `IsOpen`.

Separately, the settings reader needs a default for the checker key. So I add a `DefaultCheckerPath` that joins `programDir` and `kCheckerDefault` in the same way as `ViewingCopyPath`. This relies on `programDir` already ending in a slash, which probably needs a look at call sites. A test should pin down that a missing checker setting yields this default path.